The report tool's tests say too little. A topic run only checks the banner, so a topic could print nothing, or the whole report, and still pass. The export tests skip quietly when the shipped winxp-pc machine fails to load. Nothing checks what happens when the output path is a device, /dev/stdout or a symbolic link. Nothing checks that a value containing line breaks, such as an environment variable or a user name, stays on one line. I want tests that pin all of this down, so the report's structure can be trusted.

Today `TopicsByCaptionInAnyLetterCase` loops over every caption. For each one it checks only that the tool exits 0, that the first line is `kBanner`, and that no later line starts with ";". A topic that printed only the banner would pass. So would one that printed the entire report. For Machine, Operating System, CPU, Memory, Advanced Power Management, Devices and Time Zone, I want three things: the second line is that topic's own bracketed section, the third line holds an `=`, and the `[Machine]` section does not appear in any other topic's output. The topics not built yet (Display, Media, Network and the rest) cannot promise a section. For those I only require that none of the implemented sections leaks into their output. The spaced `--topic=Time Zone` form should also land on `[Time Zone]`, not just exit 0.

`UsableMachine` currently returns an empty string when `--machine` on the shipped folder fails, and both callers then use `GTEST_SKIP`. winxp-pc ships with the project, so a load failure is a regression, not a reason to skip. I'll record it with `ADD_FAILURE` and include the tool's stderr. The callers can then just return, because the failure is already on the books. I keep the empty return so the callers stay simple.

The export needs its own test for unusual targets. Writing to a path probably goes through a temporary file and a rename, since the existing test about unwritable files expects nothing to be left behind. That approach would turn a device or a link into a plain file, or lose the target's mode. I want three behaviours fixed. A character device is written through and stays a device, and a full one gives exit code 1 with "cannot write <path>: No space left on device". `/dev/stdout` carries the export's CRLF bytes. A symlink stays a symlink, and the file it points to keeps owner read/write only. I must not touch the system's /dev/full. Instead I create a node with the same major and minor numbers (1, 7) inside the test's folder. That needs `mknod`, which usually requires privilege, so that part runs only when the call succeeds. This adds the `sys/stat.h` and `sys/sysmacros.h` includes.

Values with line breaks are the other gap. An environment value like "line1\n[Injected]\nKey=1" would, if printed raw, invent a section and a key. I'll check that each CR and each LF becomes a single space, so "a\rb" reads "a b" and a CRLF pair reads as two spaces. Standard output should then contain no '\r' at all, and no piece of a value should stand on a line of its own. A bash exported function is a realistic multi-line value, so I include one.

The same must hold in the export file, and for a value that comes from a machine rather than the environment. A small variant folder whose `machine.json` bases itself on winxp-pc and sets `userName` with "\n" and "\r\n" covers this. The Machine topic written to a file must show "=Mette [Injected]  Key=1" followed by the file's own CRLF, and no "\r\n[Injected]". I run that environment part with `TORVEX_MACHINE` unset so the live machine is the one being read.

Other files change alongside this. The CPU, device-list, environment and shell-open tests are being tightened in the same spirit. Whether the report writer already sanitises values and writes through links needs a look before I rely on these expectations.